The mastery figures only estimate "if the exam were today". A candidate who knows their exam date has no place to record it. The figures also cannot show what they would look like on that day. They do not say what reading the log and statistics left out or why. They do not say which language's questions were counted. And nothing tells the user what the next study session should be.

This header declares the shared text helpers for the figures. Today TestoStimaEsame always prefixes "Se l'esame fosse oggi". TestoFonte only says when the log covers less than every answered question. I want to add an exam date kept in the settings under "DataEsame" in ISO form. It is absent by default, and an unparseable value counts as no date, so a hand-edited settings file cannot produce nonsense. Alongside the getter I need a setter that clears the date on nullopt, and a conversion to a log day number that returns 0 when there is no date. Scheduling code can then use that number directly. TestoGiornoEsame reuses the same expected/interval phrasing as TestoStimaEsame, so I plan to factor that shared sentence out in the source instead of duplicating the format.

TestoFonte's comment needs to widen so it also reports what was skipped and why. That fits the reading now being done in one call on both files. TestoProssimoPasso wraps ModMemoria's version into a QString. TestoLinguaContata states which language block counts. The Andamento window needs a date editor where the lowest date reads "nessuna". Tests should pin down that an invalid or empty setting gives nullopt and 0, and that a set date round-trips through the settings.